The MP4 recording encoder is too costly and holds frames back internally. When a run is killed, the frames still inside the encoder never reach the file, and the encoder spreads its work across cores the run needs. MP4 capture should be cheap and single-threaded, should drop nothing on a kill, and should keep its visual quality high.

Today the Mp4 branch configures the encoder with the "veryfast" preset, CRF 14 and "tune psnr". It sets no thread limit, so the encoder probably picks its own thread count. Its default lookahead and frame reordering keep frames buffered, and when the process is killed those frames are lost. The other branch, with its "deadline realtime" and "cpu-used 8" options, already favours speed. MP4 should follow the same approach.

I'm switching to "ultrafast" with "tune zerolatency". That tune removes lookahead and B-frame buffering, so each frame leaves the encoder as soon as it goes in. I'm also adding "threads 1" to leave the run's other core free. Those choices cost compression efficiency, so I'm raising CRF only to 16 rather than pushing it higher, accepting larger files to keep quality good. A test should check that after a simulated abrupt stop, the output holds every frame that was submitted. I should also confirm that the comment describing the encoder's purpose still matches.